The fault-matrix and end-to-end tests only exercise the SQLite file catalog. A catalog on the tests' PostgreSQL server never meets network or page faults, and it never starts up from an options file the way a user's would. The consistency check the harness uses is "pragma integrity_check", which a server cannot answer. The test database helper should let every such case run on both kinds of catalog, with an equal wholeness check on each.

TTestDatabase already knows its catalog kind and location. It can run SQL and queries against either a file or a server database. The tests, though, end on "pragma integrity_check", which is a SQLite-only statement, and the end-to-end test writes an options file that never names a catalog, so the program opens its default file. To put these suites on both kinds, I need two things from the helper that work whatever the kind is.

The first is OptionsSection. It returns nothing for a file, since the file is the program's default. For a server catalog it returns a [Catalog] section with Kind=postgresql, Host, Port, Database, User and SslMode, all taken from Catalog_. The end-to-end test appends this to its options file. It then checks that CurrentCatalog().Kind matches, so a key the reader misses would show up at once. The second is BrokenReferences. It checks the foreign-key-like links by hand: Picture→Search, PictureProvenance→Picture, and the EngineReport, SearchEngine, HeldAddress and SearchLease links to Search. Each is a "not exists" count in plain SQL that both engines accept. I report each broken kind with its count, so a failure message says what leaked instead of just "false". The result is empty when the catalog is whole.

For a file, the fault matrix should still run integrity_check on top. It should also expect one Search row and zero SearchLease rows, which means the harness has to call ServiceSearches after each crawl so the lease is given back. A test should pin the empty string from BrokenReferences on both kinds after every fault case.